Saving a raster can produce a file that the program itself cannot open again. An encoder may accept an image larger than its own decoder, or our reader, allows. The result is a saved result that cannot be reloaded. Such a save should fail up front, with a clear message giving the image size and the format's limits, before anything is written.

Today write_raster checks only that the image is a working image and that an encoder exists for the extension. It then converts to 16-bit for TIFF or 8-bit otherwise and writes. Nothing compares the image dimensions against what the read side of that format accepts. I will refuse the save before the staged write begins, so no partial or unreadable file appears. The limits belong with the reader, so I will take them from raster_read_limits in raster_header.hpp rather than hard-code per-format numbers here. That keeps write and read agreeing from one source.

The check compares cols and rows each against its limit, and also the pixel product. I widen cols and rows to std::uint64_t before multiplying, so the product cannot overflow int. The SaveError message names the path, the image size and the limits. A test should save an image just over one limit for some format and expect that error with no file left behind. It should also save an image exactly at the limits and see it succeed.